Once the link to the service is flagged as lost, incoming websocket messages are discarded without being logged or handled; only a count shows up as a warning at disconnect. Every received message should be logged and dispatched as usual, so no request silently disappears.

Today `onRecvWebsocketMsg` first checks the atomic `m_bLinkLost`. If anyone has called `markLinkLost`, it bumps `m_nDroppedRequests` and returns before even the "RecvWeb msg" log line. `onDisconnect` then warns how many requests were dropped before calling `onMainMsgLogout`. The result is that messages already received are lost with no trace of their content, and whatever logic they would have triggered never runs.

I could keep the flag and just log the content, or answer dropped requests through `sendDefaultReply`. But that keeps a second shutdown path alongside `onDisconnect`, which already funnels into the logout. Removing the mechanism is simpler: every message is logged and goes through normal dispatch.

That means deleting `markLinkLost`, `m_bLinkLost` and `m_nDroppedRequests` from the class. Any callers of `markLinkLost` elsewhere still need a look. The `<atomic>` include may no longer be needed.

A test should pin down two things. A message arriving after the link drops is still logged and handled. `onDisconnect` still logs the closure and still runs the logout.